Text fitting counts too much height. When a block of HUD text is scaled to fit its rectangle, or checked for overflow, its height includes the descender and line-gap space the font keeps below the last line. Short captions get shrunk or flagged as overflowing even though the visible text fits. Fitting and checks should use the height the text actually shows.

Today FitScale and Check take the height straight from font.Measure. FitScale compares that height times scale against the room, and Check stores it in report.height. Measure probably returns whole line advances, so the last line carries the font's descender and line gap. That slack is not part of how the text looks, and the rooms are laid out around the look. So one-line captions lose scale or raise false overflow reports. I'll add a helper that turns a measured height into the shown height. It estimates the line count as the rounded ratio of measured height to font.GetSize(), at least one, then returns full advances for every line but the last plus font.GetBase() for the last. If the size or the measured height is not positive, it returns the measured value unchanged, which avoids dividing by zero.

I apply the helper in both places, before scaling, so the fit and the report agree. Width stays as it is. I'm also moving the "campaign" text to the big font, which makes correct height fitting matter more. A test should pin down that a single-line measure becomes GetBase() and that two lines become one advance plus GetBase().